The GUID formatting call in guidText() and the stat declarations in PrivateFolder::wipe() do not match the layout our formatter now produces, so a formatting check flags this file. Bring both spots into line with the formatter's output, changing nothing about behaviour, so the file passes the check and later edits yield clean diffs.

guidText() fills a 16-byte buffer from the random device and prints it with snprintf into a 40-byte array, using a format string of four, two, two, two and six hex byte pairs. The arguments start on the same line as the format string, then wrap after b[1]. In wipe(), held and named are declared on one line with empty brace initializers before the fstat/lstat comparison that guards the rmdir. Neither spot matches what the formatter emits. That is the only problem, not a bug.

I'm reflowing only layout: the format string stays on the call's first line and the sixteen arguments wrap below it. The struct stat declaration takes the brace-broken form the formatter insists on, odd as it looks. I keep the single declaration instead of splitting it into two statements, since the goal is to match the tool exactly and not restyle by hand. The format string, argument order, buffer size and the device/inode check are untouched. No new test is needed beyond the formatting check passing and existing tests staying green.